When an instrument reboots for an update but comes back still running its OS instead of update mode, the update engine must not keep asking it to reboot. It should ask exactly once, then give up: the update ends in the failed state with the message "ERROR: Synth is still not in update mode after reboot." and the instrument is left running its OS.

The simulated instrument can already be told to stay out of update mode through `config.faults.staysOutOfUpdateMode`. What the engine then does still needs a look. It probably sends `kReqReboot` again each time it finds the synth in its OS, which means a reboot loop on real hardware and a simulation that never runs dry. The rule I want is one reboot request per update. After that single reboot, if the instrument is still in its OS, the engine fails with the existing "still not in update mode after reboot" text instead of trying again. Any engine code this needs goes in its own files. This test pins the behaviour down.

The test has to stay bounded even while the engine is wrong. So `RunUntil` stops at `kFailed` or once the instrument has rebooted more than 3 times, and a looping engine fails the assertions instead of hanging. I count reboot requests from the frames sent to the instrument, using the `kCtrl` byte at 7 and the command byte at 15, and expect exactly one. I also check the instrument's own reboot count is 1, that the state is `kFailed`, and that the last progress report is the exact error line.